The project register window has no way to sort by clicking a column header. It always lists projects in fixed register order. Users want a click to sort by that column's values, a second click to reverse the order, and a third to return to register order. This helps them find projects by number, name, type, compiler or date.

Today registerSql builds its query as SelectRegister followed by RegisterOrder, so the register always comes back in a single order. The window keeps a BoundStatement for whatever filter is active. I want sorting that keeps the active filter and its bound values. So rather than rebuilding the query, I take the current statement and replace only its trailing RegisterOrder with an order on the chosen column. I keep PX and FXPX after it so that rows with equal values stay in register order. The column name is interpolated into SQL, so I allow only a fixed list of register columns (GCBH, GCMC, GCLX, YSLX, GCZJ, BZDW, BZR, BZRQ, GCPC).

Two cases return the statement unchanged: an unlisted field, and a statement that doesn't end with RegisterOrder. Probably the "选择" column is handled elsewhere, by marking every project. The window needs sortByColumn along with a stored column and direction, cycling ascending, then descending, then back. Tests should pin down the ascending and descending SQL text, that the values are kept, and the unchanged return for a bad field.